When the game cannot create a private folder for the hand-over socket, the only notice is a non-blocking warning box. Nothing reaches the terminal or log, although other messages are logged there. Someone running the game from a shell, or reading its output afterwards, never learns why desktop-opened files are not handed over. The same warning should also appear on standard error, as a single readable line.

Right now sayNoHandOver builds a QMessageBox with the translated warning text inline. It sets WA_DeleteOnClose, makes it non-modal and shows it, so the game keeps running. The text only ever exists inside the dialog. The comment in the new code says every message is logged, so this one is the exception, and I should make it follow the same habit. I pull the translated string into a local QString so the dialog and the log print exactly the same text, translated once. Then I write it to stderr with fprintf and a "quadrell2000: " prefix, which needs <cstdio>.

The message has an embedded "\r\n" that a terminal would turn into a broken or odd line. In the log copy I replace it with " / " and leave the dialog text untouched. I convert with toLocal8Bit so translated text fits the console's encoding. The rest of the box setup stays as it is. A test should capture stderr when the folder cannot be made. It should check for one prefixed line with no carriage return, and confirm the dialog still shows the original two-line text.